When the instrument's database fails its checksum at startup, the application still sends the stored setup to the scope. That can overwrite the instrument's real network address with stale values. If the database can't be read, the setup should not be sent, and the instrument's own settings should stay untouched.

In CreateControleScope, inside the DialComGuard block, the code clears the two memory slots and then calls EnvoyerConfig every time. It does not check whether LireReglagesReseau actually got the instrument's network settings. If the database read fails, for example because of a bad checksum, `data` still holds whatever was stored locally. The setup we send then carries a stale IP address. I'll make LireReglagesReseau return false when the database can't be read, and add NetworkSettingsRead so the setup code can ask for that state. Sending is then skipped. I prefer this to having EnvoyerConfig patch or mask fields, because without the database we have no trustworthy values at all. Other callers of LireReglagesReseau probably need a look now that it returns bool.

The test starts the sim at one address and stores a different one in the data file. It forces badDatabaseChecksum and answers the checksum popup. It then checks three things: ":SYST:SET?" is queried exactly once, no "SYST:SET #" upload appears in the log, and the sim's address is still the original.